While a sync runs, the terminal UI shows only a generic busy message. On a long block scan the user cannot tell how far along it is or whether it has stalled. When blocks are being scanned, the busy line should name the current block, the target block and a percentage.

The sync now reports a SyncProgress with a phase ("idle", "node", "blocks"), a running flag, start_height, synced and target. The TUI needs a pure function that turns that into the one-line busy text, so it can be tested without a live sync. I fall back to "Working…" unless the sync is running in the "blocks" phase with real work to do. That covers the node phase, idle, a target at or below start_height (nothing to scan), and a synced value below start_height. The range check also keeps the division safe, because all is at least 1.

For a fresh wallet, start_height and synced are -1. So I clamp the displayed block to 0 but keep -1 as the base for the arithmetic. Done is capped at the target so the figure never goes over 100%, and integer division rounds down. The tests should pin the idle and node cases, -1/-1/9999 giving "0 of 9999 (0%)", 4095 giving 40%, start 99 with synced 150 of 199 giving 51%, exactly 100% at the target, and 50/50/50 falling back to "Working…". The ellipsis is the UTF-8 bytes for "…". Hooking the line into the TUI's redraw still needs a look.